The assessment window depends on the survey module: it includes survey headers and reassesses an AssessedSurvey itself. It should be able to sit with the assessment code, independent of surveys, while the survey window can still open it on a whole survey and re-judge it when the limit set changes.

Today SurveyWindow::openAssessment hands opened_.assessed straight to AssessmentWindow. The window keeps a pointer to the AssessedSurvey and calls reassessSurvey itself whenever another limit set is chosen. That ties the window, which lives under report/ui, to survey types. It cannot move next to the assessment code without pulling the survey module along. The window now takes a value that carries only a heading and a judging callback, and the survey side supplies both.

In openAssessment I bind a reference to opened_.assessed and build a HeldAssessment from its heading plus a lambda that calls reassessSurvey(assessed, limits, name). The lambda captures by reference. That is fine because the window is modal and exec returns before openAssessment does, and opened_ probably outlives the call. I could copy the survey into the lambda instead, but that would duplicate the kept values for no gain. The include moves to assessment/ui/AssessmentWindow.h. The test should check that choosing another limit set still re-judges the survey through the callback and keeps the same heading.